The in-place undo random walk only exercises part of what a user can do to a project. Pastes between most pairs of kinds, deletions at every level of the graph, allocations over options, AI answers for requirements and design problems, and the mandate's own commands never run in it. If one of these commands records a history state that leaves out an object it changed, created or removed, nothing catches it. I want a walk that draws on every user command, often enough and from an empty project, so that each history state it records is checked and these gaps surface.

Today RandomEditor offers two ways to change a project: edit, which grows and reshapes it, and edit_data, which changes quantities, verbs, levels and validity (it already includes toggle_validates, add_derived_requirement and delete_object, among others). The walk grows a project with edit until it reaches the object target, then spends 40 in 100 steps on edits. grow_layers builds its options with add_child_option(..., false). Whole families of commands never run here: pastes for most kind pairs, allocation, AI answers, the required readiness level and deriving requirements from stories.

The reason this matters now is the new every-state check. With CheckingEveryState active, a debug build stops at any state that fails to describe a changed, new or gone object. The walk only proves something about the commands it actually calls. I will add an edit_any and a walk flag that uses it, starting from an empty project.

I will pick by kind rather than by whatever object happens to exist. Most objects in a project are requirements and evidence, so uniform picking would almost never reach a sub-option or the mandate. paste_pairs is a table of predicate pairs. It follows the copy rules (story below project, requirement below story, and so on, including sub-option below top option) and then adds the same-kind fills. deletable_kinds lists one predicate for every level, so top and derived requirements, and top options and sub-options, are each deleted as often as stories. paste_by_kind must skip the refusals that open a message box: a target inside the source, and a requirement pasted onto an option that already has an integration requirement. The walk cannot answer those boxes. Everything else goes through copy_uid and paste_uid, just as the UI does. delete_by_kind wraps the delete in a DeletionRecord and records it with add_deletion_state.

Allocation should mirror the requirement's command. I pick a non-functional parent requirement of a top option's problem, change some items at random, add zero to two new values per leaf, and hand them to edit_allocation. The AI answers are built in the prompt's XML layout. I deliberately mix in values, units and targets that will not parse ("many", "furlong", "above", empty strings), so that partial failures also produce states. The two mandate commands have to record what they touch. For the required level that is the mandate. For derive_from_stories it is the mandate's children, its parent stories and the mandate itself. That list is my best reading of what auto_add_reqs changes, and the check will tell me if it is incomplete.

Weighting in edit_any works by project size. Above size_limit, a coin flip chooses deletion. Below half of size_limit, two times in three it picks from growing edits, so an empty project fills up. Otherwise it splits three ways between edit, edit_data and the full list, in which pastes and deletions appear more than once. Many commands find nothing to act on in a small project, so the walk retries edit_any up to 8 times and edits in 60 of 100 steps to reach larger projects. In grow_layers the options should now be created with true, so that layered projects carry whatever that flag adds, probably integration requirements, and those get pasted around and allocated. A generated project also needs restart_history before checking, because the generator does not record every state. paste_uid needs its changed objects to pass through EagerUpdate.

A test should run several seeds of the every-command walk from an empty project under CheckingEveryState. It should check that no state omits an object and that undo and redo restore each recorded state, index for index.